The note file tests are spread across many small round-trip tests that each build their own notes, encode them and decode them again. There is one test for the buy-milk record, one for awkward text, one for line breaks and one for double quotes in quoted fields. Each repeats the same setup, and each checks only its own corner in isolation. I want these merged into a single round trip that carries every awkward case at once. That one test should still pin the exact bytes and the expected changes, so the suite stays short and a case cannot pass only because it is alone.

Today the file has four tests that all round-trip notes through encodeNotes and decodeNotes. theBuyMilkRecordIsWrittenByteForByte checks that buyMilk encodes to BuyMilkRecord and decodes back, and that an empty list gives empty bytes with "no failure". awkwardNotesComeBackInOrder encodes multi-byte text, text full of quotes, commas and the old separator, an empty text, and text ending in CR LF. It then checks the leading length and fields. lineBreaksAreWrittenCrLfWhateverFormTheyCameIn encodes a single note with LF, CR LF and a lone CR. aDoubleQuoteInAQuotedFieldIsWrittenAsASingleQuote puts double quotes into title, alarmDate, alarmTime and created, and expects them back as single quotes.

Each of these sets up its own notes and compares its own decode. The cases never meet in one file. A length miscount from a CR LF expansion, for example, was checked only on a note that stood alone, with no record after it. Merging them into one round trip, notesComeBackAsWritten, exercises the interaction: the line-break note sits among the others, and a miscount there would break the decode of what follows. I keep the byte-exact check of BuyMilkRecord, because without it a matching encoder and decoder could both drift and still agree.

In the merged test, the line-break text u"a\nb\r\nc\rd" becomes a fifth awkward entry. The quote checks go onto notes[1], whose text already holds quotes and commas, so the quoted-field handling of title, alarmDate, alarmTime and created is tested beside a text field that needs no quoting. After encoding I assert two things about the bytes. The stream still starts with the length 17 for the multi-byte note. It also contains "\r\n10\r\na\r\nb\r\nc\r\nd\r\n4215,", which shows each line break written as CR LF and counted as two bytes. I use contains rather than startsWith because that note is no longer first. The leading "\r\n" in the pattern anchors it to a record boundary.

The expected result is then the input with the known changes applied. The four quoted fields of notes[1] come back with single quotes, and notes[4].text comes back as u"a\r\nb\r\nc\r\nd". The text field of notes[1] keeps its double quotes, because text is length-prefixed, not quoted. The empty-list checks move into the same test unchanged.

The collapsed note at index 2 currently has its width and height set to CollapsedWidth and CollapsedHeight by hand. I switch it to a shared collapse helper in the samples header. That helper also saves oldWidth and oldHeight. This changes what is compared: busyNote's oldWidth and oldHeight now take the note's own width and height. Both sides of the comparison use the same record, so the round trip still has to preserve those fields. The helper and a withAlarm companion are also used by the notes store and alarm tests, so they belong in the header rather than in this file.

onlyTheExactTabSizeIsCollapsed, the legacy-encoding test and the damaged-file tests stay as they are; they test decoding of hand-written bytes, not a round trip. The test to watch is the merged one. It must fail if a line break is counted wrongly, if quotes in a quoted field are not turned into single quotes, or if buyMilk's bytes drift.